The export benchmark runs on a generated database that lacks the race date index the program builds at start-up. Its export, peer and memory timings therefore describe a database no user ever has. The sort on cdate(ad_lauf_datum) and the other query costs come out different from what the real program does. The benchmarks should measure exports against a database in the state start-up leaves it, so that their numbers can guide export work. Any comparison with the peer implementation also needs to rest on representative data.

Today benchExport, benchPeer and benchMemory each call benchgen::makeRaceDatabase directly and then go straight to exporting, dumping rows or spawning the memory child. The export statement orders by cdate(ad_lauf_datum) descending. At start-up the program probably creates an index that serves that ordering, so the benchmark measures a sort the application never does. That misstates the time of the part I am now tuning. The export work elsewhere also sharpens the gap: the count query now drops the final ordering, and text columns pass to the writer as raw UTF-8 unless their bytes are damaged or start with a byte order mark.

I want one small local helper, makeDatabase, to replace the three direct calls. It generates the database, opens it read-write through SqliteDb, and calls RaceDateIndex::ensure, the same routine start-up relies on. I reuse that routine rather than write a CREATE INDEX statement in the benchmark. The benchmark then follows whatever start-up does if the index definition ever changes. I keep the generator itself free of the index so that other users of it are unaffected. The SqliteDb is scoped inside the helper, so the connection closes before the benchmark reopens the file or a child process reads it. That matters most for the memory run, which works through QProcess. For the peer run, the index does not change which rows dumpRows writes, only how fast they are read.

Nothing else in this file needs to change apart from the new include. The benchWriter path builds no database. A quick check is worthwhile: after makeDatabase, the query plan for the export select should use the index rather than a temporary sort B-tree. Also, ensure should be idempotent if the helper is ever called on an existing file.